Every form that remembers its window position repeats the same restore and save code. Restoring looks up the position store and applies the off-screen rule. Saving passes the minimised, maximised or full-screen state plus the geometry. The setup form does this too, and it also shows context help using bare numbers for its two pages. I want one shared way to save and restore a form's position, and named help topics. That keeps the forms consistent and the code readable.

TSetupForm::restorePlacement currently fetches formPositionStore(), returns false if there is none, and otherwise calls restoreWindowPlacement with kFormName and OffScreenRule::KeepOnSomeScreen. savePlacement calls SaveFormPosition with whether the window is minimised, maximised or full screen, then y, x, width and height. The project, mine-data and report forms copy the same bodies, so the shared helpers restoreFormPosition(window, name) and saveFormPosition(window, name) belong next to the other form utilities. I'll point this form at them. The helper's restore must still return a bool, because restorePlacement here reports whether a placement was applied, while the other callers ignore the result. The helper must keep the y-before-x argument order exactly, or every saved position will come back transposed.

HelpOnTopic1Click uses context 45 for ReportSetupPage and 46 for ProgramPage. I'll name these in the anonymous namespace, the same way the report form names its help base. The behaviour stays the same: any other page still shows no help. A test should check that a form's saved position is restored unchanged. It should also check that a missing store makes restorePlacement return false, and that each page still requests topic 45 or 46.